Every command placed on the queue currently costs a heap allocation for its text, since typical command lines are longer than a string's small-buffer capacity. The command path should queue and take typical-length entries without allocating, while still handling long texts, texts with embedded NULs from argument splitting, commands with no text at all, and moves through the queue.

Right now QueuedCommand keeps its text in a std::string. The constructor assigns text and length (embedded NULs included), text() and argument() read through c_str() plus argumentOffset_, and takeText() moves the string out. Assigning almost any real command line allocates, so each queued record pays for one. My plan is to store texts up to a fixed size, kInline at 80 bytes, in a char array inside the record, and spill larger ones to a unique_ptr<char[]>. Keeping a std::string with reserve would still allocate, and a shared pool would bring in lifetime questions. A private data() chooses the buffer. Because argument() computes from data() each time, it stays correct after the record moves.

The unique_ptr deletes the implicit copy, so I write a noexcept move constructor and move assignment that take the heap pointer and copy the inline bytes only when there is no heap buffer. The constructor memcpys all length bytes and adds a terminator. A text goes inline only when length + 1 <= kInline, so 79 bytes fits and 80 spills. takeText() becomes a const copy built from data(). That copy stops at the first NUL, unlike the old move, so I need to check that the engine only takes texts (names) that have no split NULs. Tests should cover the 79 and 80 byte boundary, a null text giving null text() and an empty takeText(), and argument() after splitting. They should also check that text and argument survive move construction and move assignment for both inline and heap records.